When File > New measurement is used while a case is open, accepting the case-information dialog replaces that case with a new, empty one. The previous case's results, graph, analysis graph and case-info windows stay open, though. The case commands also stay enabled, and the old capture still counts as unsaved. That lets a user save, print or view data that no longer belongs to the case in work. Accepting a new case should clear all of this until the new case is analysed.

The NewCase window factory builds a frmBasic dialog with an accepted callback. Today that callback only sets MeasureShown and refreshes or shows the measure window. It does the same whether the dialog was opened from File > New measurement or from the measurement window, where it merely edits the case in work. In the first situation the open case is replaced, but nothing unloads the Results, Graph, AnalysisGraph and CaseInfo windows. Nothing clears State.CaseOpen or State.CaptureUnsaved or calls UpdateCaseCommands either.

I tell the two situations apart at construction: no measure window loaded means a new case. I capture that flag in the callback and also pass it to frmBasic, which probably uses it to start from an empty case rather than editing OpenCase. That constructor and its callers still need a look. On acceptance of a new case, a helper unloads the four windows, clears both flags and updates the commands. This mirrors what RunAfterFileRead already does when a read replaces the case.

Clearing CaptureUnsaved matters because the end-of-session path keeps unsaved runs. A replaced capture must not be kept or prompted for. Editing from the measure window must leave everything as is. A test should open NewCase with a case and results present, accept, and check that the windows are gone and the case commands disabled. It should also check that the same dialog opened from the measurement window keeps them.